Every exported item accessor (item data, status, label and item bitmaps, cell and row text, row info) assumes the handle it is given is a live control of ours. If an application passes a handle that belongs to some other window, or one whose control has already been destroyed, the call uses a record that does not exist instead of failing. Each of these entry points should check the handle first and, if it is not one of our live controls, return the same failure value it already returns for a bad index, changing nothing.

In this file every exported function calls RecordOf(control) and then uses the result straight away. That covers QelBox_GetItemData, QelBox_SetItemData, the status, label, bitmap and text getters and setters, and QelBox_GetRowInfo and QelBox_SetRowInfo. Some of them do not even keep the pointer in a local and just pass RecordOf(control) on to a helper such as GetItemPicture, TextLength, GetCellText or SetRowText. Nothing asks whether the HWND is one of our controls, or whether its control is still alive. The index checks in IsValidIndex come too late: they already run on rec.

The fix is to put ENTER_CONTROL(control, failValue) at the top of each entry point. It validates the handle, declares rec, and returns failValue when the handle is not a live control. The same guard is going into the font, colour, column, tree, drag/header and virtual-mode entry points and into the two scroll timer procs, so the whole API rejects bad handles the same way. I prefer this to a null check after RecordOf. A null check would still treat any window that happens to carry whatever RecordOf reads as one of ours, and it would have to be repeated inline in dozens of places. Having one macro that both checks the handle and declares rec also stops anyone from reaching the record before the check.

For each function I reuse the failure value it already returns for a bad index or bad input, so callers need no new error convention. That gives static_cast<QelData>(-1) for GetItemData, -1 for SetItemData, TextLength, GetText_A, GetRowTextLength and GetRowText_A, and 0 for the status functions, SetText_A, SetRowText_A, the picture setters and both row-info functions. The two picture getters return nullptr. Void functions in the other files pass an empty fail argument.

Order matters in the setters. The guard goes before QELBOX_CHECK_ON_RETURN, not after it. That macro takes the control and probably looks at per-control state, so it should only run once the handle is known to be valid. The old separate RecordOf line after it goes away, because the guard now declares rec.

One edge case changes observable behaviour. QelBox_GetRowText_A used to clear buffer[0] before any check. Now, for an invalid handle, it returns -1 and leaves the caller's buffer untouched, because the clearing comes after the guard. QelBox_GetText_A and QelBox_GetCtlColors likewise leave their output untouched on an invalid handle. For valid handles the bodies after the guard are the same as before. The virtual-mode code also gets Died(rec) checks after callbacks that may destroy the control during the call, which is the same concern in reentrant form. The setters here that call back out, such as SetRowInfo and SetItemStatus, probably deserve the same look afterwards.

Tests should pass each exported function in this file a handle to an ordinary non-control window, and separately the handle of a destroyed control. Each call should return exactly its stated failure value and write nothing to the output arguments. They should also confirm that valid controls still give the same results as before for good and bad indices, that the GetItemData sentinel is still all bits set in both 32-bit and 64-bit builds, and that the picture getters return null for a bad handle.